The point-entry fuzz target checks sorting and the calculation, but nothing checks how a typed point is shown or how the answer to "how many points" is read. A typed x or y with multi-byte characters could cut the typing list or the check-screen rows mid-character, or push the Y and ALFA columns out of place, and no one would notice. A strange count answer could also be accepted out of range or rounded wrongly. Finally, the model now rejects trays whose vapour-phase transfer units come out negative, and the harness should insist that no shown tray has negative transfer units or efficiencies.

Today the harness feeds up to n x/y pairs, sorts them with SortPointsAndComputeAlfa, runs CheckSorted, rereads the texts and checks the points. After a calculation, CheckCalculation only requires a positive volatility (row 6) in every shown column, skipping column 2 when FeedTray is 0. The display side of point entry is never exercised: the one-line typing list and the check-screen row for each point, which are probably built by PointListLine and PointCheckRow in model/point_entry.h, are never built here. I include that header and call both for every point from 1 to EqPointCount. They always run, so malformed input can still trip them, but their output is only checked when all typed text was valid UTF-8. Otherwise there is no promise about the output.

The column promises are in code points, not bytes, because a typed "µ" or "α" is one character on screen but two bytes. So I need a small helper that skips a number of code points. It walks the bytes and counts every byte that is not a continuation byte (top bits 10). It returns the rest of the line from the start of code point `skip`, or an empty view if the line is shorter. An empty view simply fails `starts_with`, so I only check positions the format promises to reach. I count the text's width with the existing CodePoints helper.

For the typing list, the promise holds while the x text fits its 50-character field. Then "Y[n]=" starts after 5 + digits of n + 2 + 50 code points. For the check row, the lead of each part is 5 + digits + 5 characters, plus the text. When that width for x is at most 20, " Y [ n ] = " must start at code point 30, which is character 31. When both x and y fit, " ALFA [ n ] = " must start at code point 60. Longer texts may push the columns along, so I don't check those. Both lines must also be valid UTF-8 whenever the input was. This is the check that catches a truncation that splits a multi-byte character.

The count question is a separate entry point. Rather than add a new fuzz input, I reuse the first x string, which is arbitrary text anyway. I pass it to PointCountFromAnswer, probably the existing parser for that answer. If it accepts the answer, the count must lie in 8..20. It must also be within 0.5 of the value Val reads from the decimal-normalised text, so a comma decimal or stray characters can't make it round to some unrelated number. A rejected answer is fine. Using `fabs` here may need `<cmath>`, which still needs a look.

In the model, ComputeTray now returns InputDataError when the NG bracket goes negative, since beyond that point the efficiency climbs as the tray blows dry. So every tray that reaches the result table should have NL, NG, NOG, EOG and EMV (rows 9 to 13) at zero or above. I add that to the per-column loop, restructured with an early `continue` so the skip for column 2 covers both checks. The calculation fuzzer already moves these from soft "looks absurd" bounds to hard requirements, and the two harnesses should agree.

To test this, the corpus should include multi-byte x and y texts of different lengths around 20 and 50 characters, point numbers of one and two digits, and count answers like "8", "20,4", "7.6" and junk. Each of these cases should pass. A seed like the sieve tray with a 1 cm weir should end in a stop, not a table with negative NG.